The version data in Curvix's resources is hard-coded as 1, 0, 0, 1, both as numbers and as the comma string. It should instead follow the program's single definition of its version, so that a version bump cannot leave the resource data stale.

Right now CurvixVersion() builds its VersionResource from literals. The file and product versions are both {1, 0, 0, 1}, and both version strings are "1, 0, 0, 1". That is a second copy of the version, kept apart from the project version that the desktop entry and the package are made from. As the VersionResource comment notes, nothing on this platform reads the data. It is still the program's resources as they define them, though, and a copy that no one checks is exactly the kind that drifts.

So I'll include CurvixIdentity.h and take the four parts from kCurvixVersionParts and the strings from kCurvixVersionCommas. I index each element once for each of the two fields, since the struct's fixed arrays need initialising element by element. The flag, company and description stay as they are. I still need to check that the identity header defines those constants from the project version. A test should pin down that fileVersion and productVersion match kCurvixVersionParts, and that both strings equal kCurvixVersionCommas.